When a concordance reader runs with a planned read, every line that is actually read still goes character by character through the full automaton, even when the line's classification already shows it is plain text with only simple reference spans. On files where keys appear on nearly every line, skipping is given up early and classification stops, so these files get no benefit at all. I want simple lines read much more cheaply, including after skipping has been given up. The token stream, citations and line-end accounting must stay exactly as they are today.

Today `openLine` classifies a line only while `skipping_` is set. The result is used to decide whether the line can be passed over or must be read in full. Once the judgement after `kJudgeLines` finds that fewer than a tenth of the lines were passed over, `skipping_` goes false and classification stops. Every line that is read, whether skipping is still active or was abandoned, then goes through `nextRaw` and the automaton, one character at a time. For a line the classifier already calls simple, that work is mostly wasted. The facts already record where the reference spans sit, and `directType` and `directValue` give each plain character's token without any state.

The obvious option is to add a fast path only while skipping is active. That misses the case that matters most. Key-dense files abandon skipping, and those are exactly the files where nearly every line is read in full. So I gate classification on `planned_` rather than `skipping_`. The pass-over logic keeps its own `skipping_` check, and an empty branch handles the case where nothing is passed over any more. The judging step moves into the same planned block. It still requires `skipping_`, which as far as I can tell is only ever true when `planned_` is, so its behaviour should not change. Classification also still waits for `directAnswersHold`. When that fails, `facts.simple` is probably left false and the line falls back to the automaton.

A line takes the fast route only when it is simple, we are at top level, not inside a comment or reference, and `spanCount` is within `LineFacts::kMaxSpans`. That limit presumably means the span array is complete only up to that bound. I copy the facts into `fast_` and set a cursor and span index. `nextRaw` already answers `kReplayReady` while replaying, and it has to give the same answer while `fastLine_` is set, so `read` reaches `nextFast` instead of the automaton consuming the freshly opened line. `start` has to clear the flag. The header needs the new members and the declaration.

`nextFast` walks the cells. At a span start it copies the characters strictly between the brackets into `referenceText_` and hands them to `references_.readReferenceText`. Then it jumps past the closing bracket without emitting tokens for the span, which I expect matches what the automaton does for a reference. Any other character becomes a one-character token with its direct type. It gets a value only when it is a letter, and a letter turns into a no-class space when the current reference is not selected. Each token carries the current citation and goes through `countLineEnd`, as on the normal path. When the line is used up, the function clears the flag and the open line, calls `progressAtLineEnd`, pushes back an end-of-line record, and returns the eol marker token built from `eolText_`.

Edge cases I need to watch: a span at position 0 or ending on the last cell, adjacent spans, an empty span where `end - begin - 1` is zero, and lines with no spans at all. Citation changes from a span have to take effect for the characters after it, because the citation is read per token. I also need to check that the order of eol marker, then end-of-line record through `pending_`, is the same as in the automaton path.

A test should read the same inputs with the fast path forced off and on and require identical token streams: types, text, values, file, line and citation. The inputs should include unselected references, several spans per line, and spans at both ends of a line. It should also use a key-dense file long enough to pass `kJudgeLines`, confirming that fast reading continues after skipping is given up, and the line-end counts kept by the references object should match.